Running the calculator over many formulas gives either a bulky per-formula report or full tables. There is no compact, machine-readable one-row-per-formula result that appears as each formula finishes. Users piping long formula lists into scripts want that as `--format summary`, for the calculation and --resolution paths.

Today RunCalculation hands every format to RunTextOutput with a CalculationWriter. That writer switches on m_format, and a sink buffers output and flushes only when full. A summary is a different shape from the other formats: one csv row per formula or ion, with weights, the tallest peak's m/z and notes. So I route it to a separate RunSummary, which lives in a new summary_output header, instead of teaching CalculationWriter another layout. RunHighRes gets the same early branch. Because the new enumerator makes the writer's switch non-exhaustive, I let Summary fall through with Report there. I do the same in the compare and spectrum-display switches.

Rows should appear as each formula is done, so when the format is summary, RunTextOutput flushes at once instead of only when the buffer is full. I also need to update the parser, the help and the usage text. Spectrum listing should reject summary just as it rejects report. Tests should pin down the csv header and row order, ion labels such as M+. for --charge, and per-formula flushing.